When a save's journal is missing, recovery deletes staged files whenever nothing was moved aside and the staged copies of the file and its backup match. A staged file may hold the last save, though, so it can be lost. Without a journal, a staged or moved-aside file should go only when it is a proven copy of the project file it would replace. Every other file should stay, and the recovery should say what can be known of each.

The header comment describes journal-less recovery the old way. Staged files are deleted when they sit beside a project they did not touch, with nothing moved aside and the staged copies of the file and its backup alike to them. That condition does not prove a staged file is redundant. With no journal, nothing says what the save wrote or replaced, and a staged file may be the only copy of the last save. I want the rule to be: delete only a proven copy. A staged file qualifies if it matches its target byte for byte. A staged page set "pages\" qualifies if it has the same files and contents. A staged backup qualifies only if it also matches the file it copies. Anything else stays, and the recovery says what can be known of each file.

The shared Rollback comment should now scope its looser rule to a run's own commit and to a recovery whose journal proved the old set whole, and point journal-less recovery here. The new kNoJournal stop and messages such as "is there (%s bytes)" carry the facts. Tests should check that a differing staged file survives and that an exact copy is removed.